Filling the job list in the style window walks the shared job recordset row by row, then rewinds it. That is a slow, roundabout way to collect job numbers, and the list code ends up moving the cursor other code relies on. The list should be filled from the job names alone, leaving the job recordset untouched, with the same sorted result.

Right now `FrmStyle::loadJobList` calls `openJobRecordset()`, then steps `RsJob` from start to `eof()`, pushing each `text("jobno")` into a vector, and calls `moveFirst()` to rewind. Only when the recordset was not empty does it sort with `jobs::sortForList` and fill `cmbid[2]`. The list only needs the values, but it borrows the live recordset to get them. I would rather ask `jobs::JobStore(DbJob)` for the job names. It can probably use the new `Database::selectRows`, which reads the query's rows as plain values in one pass, with no recordset and no re-reads. Whether `jobNames()` exists or must be added to the store, and what order it returns, still needs a look.

The empty case maps onto `jobs.empty()` and still skips the list fill. I keep the `openJobRecordset()` call, since later code probably expects `RsJob` open. `RsJob` is no longer moved here, so any later code that counted on the `moveFirst()` rewind needs checking. I also tidy the include order and join the `rssysJob` reopen call onto one line. A test should check three things: the combo holds the same sorted job numbers as before, an empty job table leaves the list alone, and `RsJob`'s position is unchanged by loading the list.